The C++ sources are laid out inconsistently. Small helpers are squeezed onto one line as single-line function bodies. Some `case` labels have their statements on the same line, and some `if`/`else` chains have their bodies on the same line. In other places the same constructs are written out over several lines. A few continuation lines are aligned one column off.

The wanted outcome is one uniform style across all files, matching what the project's formatter produces, with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

In this file, `word`, `is_object` and `set_box` are written as single-line function bodies. The `switch` in `words_start` puts each `return` on the same line as its `case` label. In `prim_get_frame_specials`, the second arm of the ternary that computes `disp` sits one column to the right of the `?` it should line up with. The other files show the same habits: one-line accessors, `case X: stmt; break;` on a single line, and `if … else` bodies kept on the condition's line. So this is a project-wide layout cleanup, not a fix in any one place.

I will apply the formatter's settings to every source file rather than hand-edit only the spots I notice, so the result is reproducible and stays stable. That means named function bodies always open on a new line. Case labels and `if`/`else` keep their statements on separate lines. Long conditions are joined or wrapped according to the column limit; for example, the `next_in_oblist` test in the symbols file ends up on one line. Include ordering also moves: the symbols file's own header now comes before `data/lists.h`, so I need to check that every header still includes what it needs.

Nothing here may change semantics. I will check that no trailing comments have moved to a different statement. For instance, in the other unwind file the `// k = 1..33` comment now trails the closing brace of `mv_slot` rather than its body; that is harmless but worth a look. The test is simply that the project builds and the existing suite passes unchanged, with generated object code ideally identical.